When a file is recovered, whoever observes the recovery is told nothing about which found file is being written, or where its bytes came from on the medium. The observer needs to know when each file starts, together with its found record, so it can relate the digests and data placement it collects to the right entry.

Today RecoveredFileSink keeps the reporter, the destination, the observer, the digest, the level base and the size. Open starts the digest when an observer is present, but nothing tells the observer that a new file is starting or which FoundFileRecord it belongs to. So the per-file data it gets, such as hashes and the data-read and zero-fill notes the engines are starting to emit, cannot be tied back to a record. I'll have the sink optionally hold a pointer to the record and announce the file to the observer from Open, before the digest begins.

I'm passing the record as a defaulted pointer rather than a required reference. That way callers without a record, probably such as folder-tree recovery, keep compiling, and the observer must accept null. WriteItem and WriteCarvedFile pass &record. The record has to outlive the sink, which holds for these stack-scoped sinks. A test should check that FileStarted fires once per file with the matching record, and with a null record when none is given.